The UTF-8 conversion helpers take and return plain std::string, and so do the error texts kept for records. A reader cannot tell from a signature whether a string holds UTF-8 or arbitrary bytes, while CP1251 text already has its own AnsiString type. The UTF-8 side should be marked in the types as clearly as the CP1251 side, with no change in behaviour.

Today AnsiToUtf8 returns std::string, and Utf8ToAnsi, Utf8ToAnsiNamingCodes, Utf8ToAnsiExact and AppendUtf8 take one. TRecordInfos keeps its error texts as std::string, even though its own comment says they are UTF-8 because they may name a character that CP1251 lacks. TLostCharacter::Text and the reject lambda in CheckExportRecords carry the same bytes. The comments are the only place the encoding is written down. I want a Utf8String name in these signatures, to stand beside AnsiString. It is probably an alias of std::string rather than a new class, so the existing callers keep compiling: the export wizard test builds std::string values from AnsiToUtf8 results and compares ErrorText against such concatenations. A wrapper class would force conversions everywhere for no gain in behaviour. FirstUtf8CodePoint keeps std::string_view because it reads any bytes, not only text that is known to be valid.

Besides the header, the definitions in the conversion source have to match, including the ConvertUtf8 template and the local buffer in AnsiToUtf8. TRecordInfos also changes: ErrorText, SetErrorText, the static empty value and the FErrorTexts map. So do TLostCharacter, RaiseLostCharacter and the reject lambda. Nothing should change at run time, so the existing tests should pass as they are. The export wizard test still needs to show that the error text names the lacking character "\xD3\x98" in UTF-8.